When a copied image is too big to send, a clipboard read just comes back empty, indistinguishable from an empty or private clipboard. The user should be told the image was refused for its size, matching what a receiver would refuse, so a silent drop becomes an explainable one.

Today read_clipboard returns an optional ReadClip. Every refusal collapses to nullopt: a PNG over kMaxClipBytes, one decode_png rejects for too many pixels, one whose re-encoding is over the limit, and an access read that fails for size. Nothing upstream can tell "the image was too large" from "there was nothing to send". I'm turning the result into an expected that carries a reason, NoClip::Nothing or NoClip::ImageTooLarge. I'm choosing that over a separate flag or callback because it travels with the value the callers already inspect. read_once logs the detail and returns ImageTooLarge as a final outcome, so it is never retried. Other decode refusals stay Nothing.

This GTK test fixture's read helper and its local variable have to change type. The loop needs an initial unexpected value, because an expected has no empty state. Its check `clip && clip->clip.mime` still works unchanged. The fake-clipboard tests should pin down each refusal case with its exact reason, and that none of them sleeps or retries.